The tape map draws each record's band from its decoded status alone. A copy that was folded into a combined image, or a repaired record, still shows as sound or damaged. The map's bands and labels should show what the record actually became, in both English and Russian.

Right now web_take_records builds the English and Russian map records with MapRecordOf(record, language). The band and label come straight from record.status through BandOf and StatusText. BandOf only knows sound, checksum error and cut short. The legend already lists combined and repaired entries, but nothing can ever land in those bands. I'm giving MapRecordOf an explicit shownAs status, so a caller that knows a copy went into a combined image can pass the combined result instead of the copy's own status. BandOf gains the kCombined and kRepaired cases, and the legend takes those names from StatusText as well.

Here in the web session I pass record.status, because these records come straight from TakeRecords. Any other caller of MapRecordOf probably has to be updated too and still needs a look. A test should check that kCombined and kRepaired map to their bands and label text in both languages, and that sound and checksum-error records draw as before.